The grouper binary does nothing at the moment: its entry point is a placeholder that exits with 0 without reading tables, tamv30.in or writing tamv30.out. Run with no arguments, it should again do the classic batch run in the current directory. Users also need to point it elsewhere: run in another directory (-C/--dir), take tables, input and output from other places (--tables, --input, --output), and optionally write the detailed tab-separated result file (--results). It needs --help and --version, and distinct exit statuses for success, a failed run and bad usage, so scripts can tell them apart.

Today main takes no arguments and returns 0, so every invocation looks successful while doing no work. The batch machinery lives behind driver/run_loop.h: I fill a grouper::RunPaths with tables_dir, input, output and, optionally, results, and hand it to grouper::run_batch, whose return value becomes the exit status. The command line only has to build that structure correctly and reject bad input. I still need to check that run_batch really maps a failed run to 1, as the help text will promise.

I parse the arguments by hand instead of pulling in a parsing library. There are only five value options plus help and version, and I want exact control over the messages. Each option maps to a pointer into an Options struct of optional paths, so the missing-value, empty-value and duplicate checks live in one place. For long options I accept both "--input FILE" and "--input=FILE". For -C I accept "-C DIR" and the glued "-CDIR". Anything starting with a dash that matches no option is reported as unknown, and anything else as an unexpected argument. Both go through usage_error, which prints to stderr with a pointer to --help and returns 2.

Path composition is where the classic behaviour has to survive. I keep dir as an empty path when -C is absent, because path("") / p yields p. That way the default run opens plain "tamv30.in" and "tamv30.out" and the tables from the current directory, with no "./" prefix. When -C is given, relative values of --tables, --input, --output and --results are joined onto it. Absolute values replace it, since operator/ with an absolute right side returns that side. That matches the help text's claim that only relative paths are taken relative to DIR. Without --tables the tables directory is simply dir.

Edge cases I handle. An option given last with no value is an error. "--dir=" or "-C" followed by an empty string is rejected as needing a non-empty value, so an empty path never silently means the current directory. Repeating an option is an error instead of last-one-wins, because a repeated --output in a script is more likely a mistake. Arguments are handled left to right, so --help or --version exits with 0 as soon as it is reached, but an earlier bad argument has already produced the usage error. A lone "-" counts as an unknown option.

The exit codes: kExitOk comes from the run-loop header, and the usage code 2 stays local to this file because only the command line produces it. Help and version go to stdout. Usage errors go to stderr, so they don't mix with the run's own messages on stdout.

Tests should pin down that no arguments yields exactly tables_dir "", input "tamv30.in" and output "tamv30.out" with no results. With -C, relative paths are joined onto it and absolute ones are left as given. The "=" form and the glued -C form must parse the same as the separate forms. Missing, empty and duplicated values each return 2 with their message, as do unknown options and stray positional arguments. --help and --version print and return 0 without starting a run.